The host's serial link and the controller simulator each keep their own copy of the wire protocol: the command bytes, the maximum data length, the frame layout and the checksum loop. The copies already differ in how they count write chunks. If they drift apart, the simulator stops proving anything about the real host. I want one shared definition of the frame format and commands that both sides use. I also want the link to depend on an abstraction of "the ports a controller might be on" instead of the concrete serial-library port system, so the search can be tested and substituted.

Today the link header hard-codes TransmitSize 20, ReceiveSize 19 and MaxData 16. replyData reads receive position 2 + i. The source file defines CmdIdentify 0x11 and CmdOpen through CmdCommit (0xF1–0xF4), plus the read and write block sizes. SendFrame and ReceiveFrame each sum the header and data by hand, and each uses length + 3 as the frame size. The simulator repeats all of this: its own command table, its own MaxData, its own "+ 3" and checksum loop. Its write-chunk constants are spelled differently too (WriteChunks 10 counting the last chunk against 9 plus a separate last offset), though both arrive at a last chunk of 11. Nothing ties the two sides together except care.

I will move the protocol into one small shared header. It holds the command bytes, the header length, MaxData, the buffer sizes, a checksum over a byte range and a frameSize of a data length. The link's public constants then alias those values, so existing callers of ControllerLink::TransmitSize and related names keep compiling. replyData indexes from the shared header length, and the simulator parses with the same frameSize and checksum. I prefer this to a test that checks the two tables match. A single definition removes the drift instead of detecting it.

The portSystem member currently points at the concrete PortSystem. I will retype it to a forward-declared ControllerPorts, which the serial library's PortSystem probably implements. PortSystem then gains a search method that wraps its open in a PortSearch, and ConfigurePort leaves that file, so its callers need a look. The comment should say plainly that without a port source there is nothing to search. While I am in the file, the read and write paths both start by reporting step 0 and then exchanging an open request. A private openSequence(stage, steps) captures that pattern.

Edge cases: SendFrame must still clamp transmit[1] to MaxData before computing where the checksum goes. ReceiveFrame must keep clamping receive[1]. The checksum has to cover exactly the header plus the data, not the checksum byte itself. Tests should pin several things: the frame a request produces, byte for byte, including its checksum. A corrupted checksum must still be refused by the simulator as "bad checksum". replyData(0) must still read receive position 2. A full read and write against the simulator must still succeed, with progress starting at step 0.